A file that the inbox listing shows as a regular file can be replaced by a link before its turn comes. If the link leads to a file outside the inbox that matches the listed one in size and modification time, intake still reads it, sends its contents as an invoice and moves or queues it as if it were the listed file. Such a file must not be taken at all. It should not be sent or moved to any output folder or queued, and the link should stay where it is. The other files in the run should still go through normally.

Intake lists the inbox, then takes the files one at a time from the end of the list. Between the listing and a file's turn, the entry under that name can change. The checks before a take probably compare what the list recorded, such as size and time, with what the name shows now. A link to a lookalike file passes that comparison. In the case I want to pin down, the target has the listed file's content with "xxxx" replaced by "TITK", which keeps the size the same, and its modification time is set to the listed file's time. Only the take itself can tell the two apart, so the open or read that fetches the bytes has to refuse anything that is not the regular file.

Another lstat just before the read would leave the same gap, only shorter. So I would make the take itself decline a link, for example by opening without following links and checking that the opened descriptor is a regular file. The exact open path in the intake code still needs a look. When the take declines, the file counts as not taken. It must not be copied into mappa2, must not reach mappa4, and must not get a szamla_nev row in the queue. The link is left in place.

The test drops A and B and uses the open-for-writing hook to do the swap when B's turn comes, because B is taken first. The hook returns false for every file, which probably means it reports no file as still held open, so the swap is the only thing that makes A different. The test asserts the swap happened, that exactly one batch with B was sent, and that no ManageInvoice request carries "TITK". It also checks that the name is still a symlink, that mappa2 is empty, that mappa4 has no A_CR.xml and that the queue is empty.